The inventory panel picture does not clearly show where each item belongs. Icons are already checked to lie inside their panel cells, but nothing makes the panel itself mark those cells, so a cell and the art around it can drift apart without anyone noticing. Each item cell on the panel should look like a pocket sewn exactly over the cell's inside. It should have a dark rim on the first pixels in from each side, not on the cell's edge, and every pocket should be filled with the same colour. A test should catch any panel picture that breaks this.

The sprite tests cover the hero's foot line and mirroring, the sunglasses, the two men's mask, figures within hotspots, and icons inside their cells. The last of these works only from the item rows and the icon bitmaps. None of them reads the panel background. The panel is drawn with drawSprite at (200, 100) when the inventory is open, while the cell rectangles in kItems are in screen coordinates. Checking the picture against the cells therefore means shifting each cell by that origin before sampling background/inventory.bmp.

The cells are treated as open on their bounds: the inside runs from left to right exclusive. I want the rim on the first pixel in, so I sample left+1, right−1, top+1 and bottom−1 at the midpoint of the opposite axis and expect the exact rim colour there. On the cell's own edge I expect anything but that colour. Sampling one point per side rather than whole edges keeps the test tolerant of rounded or shaded corners and still catches an off-by-one in either direction. Testing only "rim somewhere near" would let the pocket sit a pixel off, which is exactly the misalignment I want to rule out.

For the fill I sample each cell's centre and compare it with the first item's centre. I allow a small per-channel tolerance of 4 so that dithering or slight shading does not fail the test, while a differently coloured pocket still does. I keep the first fill in a zero sentinel. A pure black centre would slip past that, but a pocket fill should never be black. As with the other tests, a missing panel bitmap returns early instead of failing. SCOPED_TRACE with the item key names the failing cell.

The panel generator probably needs changing too, so that it draws the pockets from the same kItems rectangles rather than from hand-placed numbers. That still needs a look. The file's header comment should also mention the new guarantee.